The dialog resources test file, and the resources header and parser it exercises, have drifted from the project's formatting and naming conventions. Includes are grouped inconsistently, some lines run past the column limit, and a few one-line if/else statements have no braces. The dialog window style flags also have bare names such as popup, caption and modal frame. Those names sit in the same unscoped scope as the control style flags and do not say which kind of style they are. I want this code tidied to the conventions, with window style names that read as window styles. The file format and the tested behaviour must not change.

Today the resources tests compare each dialog's windowStyles against combinations such as kPopup | kCaption | kSystemMenu | kContextHelp. WindowStyle and ControlStyle are both plain unscoped enums over std::uint32_t, so their enumerators share the enclosing scope. Names like kCaption or kPopup are generic enough that a reader cannot tell a window style from a control style such as kBorder or kTabStop. They would also probably clash with some other "caption" constant one day. Making the enum scoped would force casts wherever the flags are OR-ed and stored in a std::uint32_t. So I keep it unscoped and give the enumerators a kWindow prefix: kWindowPopup, kWindowCaption, kWindowSystemMenu, kWindowContextHelp, kWindowModalFrame. The bit values stay exactly as they are.

The rename has to reach every user. In the parser, the kWindowStyles table maps the keywords "popup", "caption", "sysmenu", "contexthelp" and "modalframe" to the renamed constants. The keyword strings themselves stay the same, so existing template files parse to the same bits. In this test file, the main dialog, the calibration prompt and the about box each expect a window style combination, and all three switch to the new names. Anything else in the project that uses the old names still needs a look before building.

The rest is formatting, applied the way our formatter lays code out. The file's own header, diag/resources.h, comes first, and gtest moves up beside the other system and third-party includes instead of trailing them. The helper expectControls has a one-line if/else for the text check. When want.text is nullptr it only asserts that the text is non-empty, and that becomes a braced block with the same meaning. The parser's tokenize escape handling gets the same treatment. In the "caption" and "font" branches, the else-assignment of why becomes an explicit check on !ok, again with the same effect. Long EXPECT_EQ lines, the escape-and-CRLF parser test input, and the longer setError calls in the help-topic parser wrap to fit the column limit.

The main dialog's expected control list is a long braced initializer passed straight into expectControls. Formatted in place, it becomes awkward to read and to diff. I bind it to a named const std::vector<ExpectedControl> called expected and pass that instead. expectControls already takes a vector of ExpectedControl, so the call does the same thing. The about box list is short, so it stays inline and is only rewrapped.

A few edge cases to preserve. The about box's third control still expects a nullptr text, so it keeps checking only that some notice text exists. The Kind aliases and kNoControlId are untouched. The enum comment columns in the header are realigned, but no values move. Because the parser keywords are unchanged, a template that uses an unknown window style word should still be refused through parseFlags as before.

I add no new tests. The existing ones already pin what matters: each shipped dialog's windowStyles equals the expected OR of window flags, and the parser still reads escapes, comments and CRLF line endings the same way. If all of them still pass after the rename and reformatting, behaviour is unchanged.